The HTTP client connects to IPv4 addresses only. A host name that resolves only to IPv6 addresses is reported as not found. If the first address of a name does not answer, no other address is tried. IPv6 literals in URLs and proxy settings are not understood either. The client should work on IPv6 networks and dual-stack hosts. It should try each address the resolver returns, in order, until one connects.

Today lookupDone keeps only the first IPv4 address from the QHostInfo result and treats everything else as "Host Not Found". The request record reflects this. addressText is documented as dotted IPv4 text, and a numeric host is cut to 15 characters, which breaks a longer IPv6 literal. I want the record to keep the whole ordered list of usable addresses as strings, plus an index of the next one to try. Then a failed connect can move on to the next address instead of failing the transfer. Both fields must be reset whenever addressStep or lookupDone starts over, because a redirect or retry reuses the record.

SOCKS 4 cannot take IPv6. For that case the list is filtered to IPv4. An empty result there falls back to letting the proxy resolve the name. Host parsing also has to handle bracketed IPv6 and bare colon-rich literals, and that change probably belongs in the URL helpers. Tests should cover:
- an IPv6-only name connects;
- a first address that refuses is followed by a second that succeeds;
- bracketed URLs give the right host and port;
- a SOCKS 4 target never gets an IPv6 address.